Escape and the alert's close button pick the wrong answer in the editor's two-button alerts. On the unsaved-preset alert, for example, pressing Escape can throw away the user's changes instead of keeping them. Escape, and closing the box, should always choose the button that leaves everything as it was: Cancel, Continue Editing, Ignore Resource, or the only button of a one-button alert. Where both buttons change something, Escape and closing should do nothing and the box should stay open. A reflexive Escape must never discard work or update a preset.

Today the Qt presenter appears to tie the alternate button to the reject role, and the test helper clickWhenShown relies on that. It finds the alternate button by checking whether buttonRole equals QMessageBox::RejectRole. QMessageBox probably treats the reject-role button as its escape button. So Escape and the title-bar close choose the alternate button whatever it means. For "ContinueEditing"/"DiscardChanges" that is the destructive answer. For "UpdatePreset"/"IgnoreResource" it happens to be right, and for "Cancel"/"OK" it is wrong again.

The cause is that the presenter decides by position, but the meaning lives in the button keys. I want the choice made once, from the keys, in the platform layer rather than in the Qt code. A new choiceThatChangesNothing takes the default and alternate keys. It returns 1 when there is no alternate button or when the default is one of "Cancel", "ContinueEditing" or "IgnoreResource". It returns 0 when the alternate is one of them, and nothing otherwise. showAlertWithArgs stores the result on the Alert as escapeChoice. The Qt presenter then honours it: it makes that button the escape button, or, when escapeChoice is empty, swallows both Escape and the close request. Leaning on QMessageBox's own escape-button detection is not enough, because it would still pick some button when both buttons change something. Keeping the rule next to the Alert also lets the scripted presenter and other presenters share it.

Because button roles may now follow escapeChoice rather than position, clickWhenShown can no longer find the alternate button by its role. It has to compare each button against box->defaultButton(). ReportsTheChosenButton keeps its expectations: 0 for the alternate button and 1 for the default.

The new test walks every two-button alert the editor raises. That covers DefaultsReset, the five PresetNotSaved variants that PresetStore::checkDiscardPreset now chooses by purpose, and the three Open* resource alerts. It also covers the one-button SaveFailed and an invented "BothButtonsChangeSomething" pair. Each case runs twice. One run sends a real Escape key event to the focus widget, or to the box if nothing has focus. The other run calls close(). Events are processed after each. Closing may destroy the box, so I hold it in a QPointer. If the box is still visible and no button was clicked, the test records that it stayed open. It then clicks the alternate button so the modal loop ends. That click yields 0, which tells "stayed open" apart from "Escape answered with the default".

Edge cases: a one-button alert must still close on Escape and answer 1. An alert with no alternate key must not fall through to the "nothing" case. The order matters when both keys are keeping keys, and the default wins then. The close path has to behave exactly like Escape, since users reach it from the window frame.

What the test must pin down: the expected answer per alert for both Escape and close. It must also show that the box stays open only for the pair where both buttons change something. It needs SCOPED_TRACE naming the message and the input method, so a failure shows which alert went wrong.